When a nearly axial load acts on a section whose bars sit far in from the face, the crack-width check in the eccentric compression calculation works out a lever arm z below zero. From that it gets a negative steel stress and then reports a negative w_max as the crack width. A negative width is meaningless. Under GB50010-2010 7.1.2, the crack width applies only to cracked sections. The brief report, the sheet and the status should instead say that the section does not crack and that no crack-width check is needed.

In the eccentric compression crack check, z is computed as (0.87 − 0.12(h0/e)²)h0, and nothing stops it going below zero. With IH=400, IA=100 and XM2=0.01, e comes out at 100.02 mm and h0 at 300 mm, which gives z = −63 mm. Dividing by that gives sigma_sq < 0. The width formula then runs anyway, and a negative Wmax is printed as if it were a result.

Clamping z, or clamping the stress to zero, would still print a number, and that is the wrong answer. With z ≤ 0 the tension steel carries no tension, so the section is uncracked and no width exists of either sign. The related files are gaining a shared helper that writes this outcome on both reports and returns the status text. I'll call it here when z ≤ 0, and probably also when sigma_sq ≤ 0, before any Wmax line is written.

The test needs to pin several things down. The brief report's last line must be exactly the "z≤0，…不需验算裂缝宽度（GB50010-2010第7.1.2条…）。" sentence. No line may mention Wmax. The status must read the short form of that sentence. The TeX sheet must carry the $z\leq 0$ line and still end with \end{document}. Units 8 and 9 must both be closed. Other branches, such as the BranchLines cases, still need a look to make sure none of them relied on a negative z.